Dragging a measurement mark in the waveform view gives no readout of where it is. While a mark is dragged, the view should show beside it the mark's time from the trigger and, to the nearest other mark, Δt and 1/Δt. Users can then place marks precisely without releasing and checking elsewhere. The readout should disappear when the button is released.

Today the view tracks a drag with draggingMark_, hitMark_ and valueAtPress_ and sets a horizontal-resize cursor, but the paint only blits offscreen_. Nothing reports the dragged mark's time. I want the readout drawn directly on the viewport in paintEvent after the offscreen image, and only while draggingMark_ is set. That keeps it out of the cached frame, so ending the drag needs only a repaint, not a re-render. In the header that means a private paintMarkReadout(QPainter&), plus a forward declaration of QPainter. I also add a public markReadout() that returns the lines as u16strings. The painter uses it, and a test can check the text exactly, for example "M1  -35.00us from trigger", "Δt M2 = -95.00us" and "1/Δt = 10.53KHz". It returns nothing when no drag is under way.

The input handlers have to call viewport()->update() on press over a mark, so the box appears at once, and on release, so it goes. The box sits to the right of the mark's line, just below the ruler. Near the right edge it flips to the left so it stays visible. The test should pin down the text while dragging, the box's fill colour at a point beside the line, an empty readout and no box after release, and the flip near the edge.